Each tree-shaped window repeats the same close guard: asking its record core before closing and telling it when the close finishes. Each one also keeps its own core pointer and action lookup. A new window of this kind has to copy all of that again. The tree window base should provide this once, so every such window behaves the same when closed.

Today TfrmTreeMPS and TfrmMaterielDecompose each declare a RecordCore* core_ and an action(name) forwarder. Each also overrides closeEvent and reject with the same body. That body ignores the event, or returns early, when core_->allowClose() refuses. Otherwise it calls the TfrmTreeBase version and then core_->closeEnded(). TfrmQueryMps and TfrmQueryMaterielDec also set core_ = new RecordCore(this), so they probably inherit the same base and likely copy this pattern as well. I'm moving core_ into TfrmTreeBase as a protected member. action, closeEvent and reject move there too. A forward-declared QAction and RecordCore keep the header light.

Some tree window may never build a core. So the base overrides have to tolerate a null core_ and just close normally; action() has to handle null too. I still need to check every TfrmTreeBase subclass for a clashing core_ of its own. Tests should pin down three things: a refused allowClose keeps the window open on both close() and Escape, closeEnded runs once after a close that is allowed, and action("acExit") still resolves.